When the description file cannot be rewritten, the caller only gets err_io_error, and it cannot tell why the write failed. A read-only file, a file that was not read in full and a full disk all look the same. Callers need to know the reason so they can give a useful message or act on it. The old file must still be left untouched, and no temporary file may be left behind.

Today Done, through WriteFile, reports every failed write to Error as err_io_error. It leaves the old file as it was and cleans up. The cause is lost: a file or folder that may not be written, a symbolic link in the file's place, a file that was not read whole and a full disk all end in the same status. I want to keep the status as it is, because existing callers and tests check for err_io_error. Next to it I will record an errno in a public member, WriteErrno, that defaults to 0. A single private helper, WriteFailed(int err), will set it and report through Error, so each failure path in WriteFile calls it instead of raising the error inline. The mapping I will document on Done: EACCES for a file or folder that may not be written and also for a link, EIO for a file not read whole, and ENOSPC for a full disk. Whether WriteErrno is cleared to 0 at the start of each Done still needs a check against the "last Done" wording.

For tests, the read-only case can no longer go through the Update helper, since I need the object itself. I will build the TExtDescription directly, call Describe and Done, and check for both err_io_error and EACCES. The unreadable-file cases only assert that WriteErrno is nonzero. The full-disk case must require ENOSPC. Each test should still confirm that the original bytes are unchanged and that only the description file remains in the folder.